The SimpleFilter curvature test only proves that the exponential curve stays finite, rises, and lands roughly on its end points. The end-point tolerances are as loose as 1e-5 for large |k|. Nothing checks the values in between against the formula, so a slightly wrong curve would still pass. The chosen curvatures also skip the moderate range and the point where the evaluation changes strategy. I want one test that pins every sampled value to the exact curve for a wide sweep of curvatures, up to the largest finite double, so accuracy regressions get caught.

Today the test walks a list of live-range positions, from just past the dead zone dx to just short of saturation sx. For each curvature it checks that the output is finite, non-decreasing and at most sy. It then compares the first and last samples with dy and sy under per-case tolerances, which run as loose as 1e-5 or even 1.0 of the span. A separate block builds a filter with k = 1e-16 and checks that it is a straight line to 1e-15. The middle of the curve is never compared with anything. The cases jump from 1e-12 straight to 71, so the gentleCurvature boundary at 0.1, where the code moves between expm1 and exp, gets no coverage.

The curve the filter should produce is dy + (sy − dy)·expm1(10k·u)/expm1(10k), with u = (t − dx)/(sx − dx). I can compute that reference in long double and check each sample against it to 1e-12. This is much stronger than the end-point checks. It also makes the per-case start/end table and the separate tiny-bend block unnecessary, because k = 1e-16 and 1e-17 are in the sweep and their reference is the straight line to far better than 1e-12. So I flatten the cases into a plain list of k values and drop both of those checks.

Long double holds e^(10k) only up to about k = 1135, so I compute the reference only for |k| ≤ 1000. Beyond that, at 1e300, −1e300 and ±1.7e308, the test still requires a finite, rising, bounded curve. At 1.7e308, 10k is no longer a finite double, so this is the real overflow edge. The reference also assumes long double has a wider range than double. On a toolchain where it is the same as double, expm1(10000) would overflow, so that case probably needs a look.

For the sweep I add 1e-6 and −1e-6. I add 0.099, 0.1 and −0.1 to bracket gentleCurvature on both signs. I add 0.5, −0.5 and 5.0 for the moderate range where exp rather than expm1 probably does the work. I also add 70 alongside 71, and keep 100, ±1000 and the tiny cases. This exercises both sides of the switch, where a bad threshold or a cancelling e^x − 1 would show up as a value error rather than a monotonicity failure. The comment by gentleCurvature needs to say that above the threshold e^x − 1 is exact to rounding and exp is the faster choice there, so it matches what the test now holds the code to.

The test should keep the saturation check that sx, 1.0 and 2.0 all return exactly sy for every k. Failure messages should name k and t so a broken case can be traced directly. The name should state the new promise: the exponential curve stays exact, finite and rising for every curvature.